On a machine with no sound device, the sound libraries print their own messages about the missing device, and every audio output retries opening a device that cannot exist. The game should go silent with a single clear note about why, and not spam stderr or retry.

Today runApplication goes straight to startShellVideo. Each AudioOutputImpl::openDevice calls alcOpenDevice, and when it fails, s_saidNoDevice makes sure our own "No sound device" line prints only once. The libraries underneath still print their own complaints on each attempt. I want the process to look for a device once, with the answer cached by a probe, and have openDevice skip alcOpenDevice when the probe says there is none. The shell hooks also get the probe as soundDeviceFound, so other code can ask the same question.

The key point is where the first probe runs. Keeping the libraries' lines quiet probably means briefly redirecting stderr while the probe runs, and that is only sound while one thread exists. So runApplication has to call found() before SDL or the game start any thread. Calling it lazily from openDevice would be too late. A test should pin down that found() returns the same value on every call, that with no device openDevice leaves m_context null without retrying, and that our message still appears exactly once.